The GUI and acceptance test sources, and the main form code alongside them, do not follow one consistent layout. Some lines run well past the line width the rest of the project keeps to. Lambdas passed to `QTest::qWaitFor` are laid out differently from place to place. Trailing comments use two spaces in some spots and one in others. Identical `for` loops wrap in one test and stay on one line in the next. I want these files brought into the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This test file loads a small movie into a `RufflePlayer` and polls with `QTest::qWaitFor` until the frame count comes back. It uses a 30000 ms limit for that. It then grabs the screen and waits up to 20000 ms for the pixel at (100, 80) of the stage to turn red. It also checks that every request stays under `BaseUrl()`. A second test repeats this through the main window, then opens a corpus movie and saves a screenshot of the window. The logic is fine. The trouble is purely layout.

Today the lambda handed to `qWaitFor` opens on the same line as the call, and the timeout trails after the closing brace. The single-pixel `grabWindow` expression in the second test and the final `grabWindow(...).save(...)` call both run past the column limit. The other changed files appear to use that limit as well, probably around 120. The `// let the player draw` comment has two spaces before it, while the project's other comments mostly use one. The two tests also disagree on the request loop: the first wraps its `QVERIFY2` body onto its own line, the second keeps it on one line. The related test files and the main form source have the same kinds of drift. So this is best treated as one pass of the formatter over all of them, not a hand fix here and there.

I could hand-tune each offending line, or rename locals so lines fit. That would just bake in one person's taste and drift again. Running the project's formatter and accepting its output gives a layout that is reproducible and idempotent. The resulting shapes are mechanical. The lambda goes on its own indented block, with the timeout as a separate trailing argument. Long call chains break before `->grabWindow` and `.save`. Long initialisers break after `=`. Short loops collapse onto one line.

The risky spots are the Qt test macros. `QVERIFY`, `QVERIFY2` and `QCOMPARE` receive arguments that now span several lines, including a whole lambda. The preprocessor treats those newlines as whitespace, and the commas inside the lambda sit within the parentheses of the `qWaitFor` call, so argument splitting is unaffected. A single-line `for` whose body is `QVERIFY2(...)` is still a loop with a one-statement body, exactly as before. I have to confirm that every literal stays byte-identical. That covers the thresholds (200 and 60), the offsets (+100, +80, 275, 200), the 550×400 grab size, the timeouts (30000, 20000, 2000) and the screenshot path. The same goes for the other files, such as the `ToOle` shifts and the `SaveFileAsEXE` / `SaveFileAsSWF` branch in the main form.

Beyond this file, the same reformatting lands in the language and settings tests, the acceptance test with its `WaitForWindow` helper, and the main form source. These should be done together, so the tree does not sit half-formatted. If a format check runs in the build, it should be re-run afterwards to confirm it reports nothing. Whether such a check exists still needs a look.

No new test is called for, because behaviour must not change. The proof is that everything still compiles and the existing suites still pass unchanged. That includes the Ruffle player test and the main-window screenshot test. Running the formatter a second time should produce no further edits, which shows the layout is stable.